The rename preview marks a row as an error whenever its new name is held by a file that a later row in the list would rename away. It also refuses swaps and rotations such as a→b, b→a. Users have to reorder rows by hand, and some renames cannot be done at all. The preview should mark chains and cycles as clean and say after which row, or with which rows, each one renames. When a chain's free end is blocked, the rows that wait on it should be marked as failing because of that row.

Today the cue kinds only describe renames taken in list order. If a row wants a name whose file only a later row frees, it gets TakenOnDisk, and a swap gets TakenOnDisk on both rows. The batch order is now worked out separately, in BatchPlan.h, so a row can run after the row that frees its name, and rows in a cycle can trade names in one step. The cue enum needs words for those outcomes. Moving `otherRow` around by itself is not enough, because the tooltip has to say why the row is fine or why it fails.

I am adding two non-error kinds and one error kind. MovesAfterRow means the row succeeds once the other row's file has left the name. RotatesWithRow means its file trades names with others in one step. BlockedByRow means the name's holder is another row that would itself fail. `otherRow` no longer always points to an earlier row, so I am changing its comment to say it names the other row. In `isError()`, the two new success kinds go with Clean, and BlockedByRow goes with the errors.

The other code that handles these kinds also has to change. That covers the descriptions for the tooltip text, the look table (the success kinds look clean, BlockedByRow gets the error red), and the ledger, which needs lookups by old name. Tests should cover a chain run from its free end, a chain whose end is taken (BlockedByRow on every row before the end, which is TakenOnDisk), two-row and three-row cycles, a row waiting on a name inside a cycle, and two rows wanting one freed name, where the first one wins.